Statements that run many times with different values, such as the rows of a reading or a report's queries for each test unit, are awkward today. Each caller must prepare a statement handle and keep it, and must let go of it before the connection closes. The report filler therefore re-prepares its queries for every report. I want the connection to prepare such statements once and keep them for as long as it stays open. I also want a new busy wait to apply to a connection that is already open. A statement that gives up waiting for another program's lock should fail with an error that says it was locked.

Today DbConnection hands out DbStatement objects through prepare(), and callers run them with execute(DbStatement&, params). The lifetime of each handle is the caller's problem. ReportFiller stores a shared_ptr<DbStatement> in each Query, prepares it lazily, and resets every one of them in a guard at the end of fill(), so nothing is reused from one report to the next. The connection does the same thing internally for its change-mark query with an optional DbStatement that is prepared at the first mark after an open. setBusyWait only stores m_busyWaitMs, which takes effect at the next open. A statement that times out on a lock fails like any other statement.

I am moving the caching into the connection instead of leaving it with callers. A single executeKept(sql, params) prepares a QSqlQuery on first use and keys it by its SQL text in m_keptStatements, which lives exactly as long as the open connection. Callers then cannot keep a handle past close(), and reports reuse statements across runs. The public DbStatement type and prepare() go away, and so does the header include. ReportFiller drops its statement member, the release guard, and the lazy prepare, and simply calls executeKept. The change-mark statement can probably use the same path, which lets m_changeMarkStatement go. A kept statement is run as written. It gets no "@@IDENTITY" rewrite and no key read back after an INSERT, which is fine for the reads and repeated writes it serves. The header comment must say so.

For bounds, I cap the cache at MaxKeptStatements (64). When a new statement would go past that, I drop all of them rather than track usage. That is simple, and it is rare in practice. On close, and on the server-gone path, the cache has to be cleared before m_db goes away. The bound values should pass through the statement observer as execute's do, so a private observedValues helper shared by both paths keeps that consistent. A private failStatement helper gathers the error handling: it closes the connection when the server is gone, but not inside a transaction, and then throws.

setBusyWait becomes out of line, so it can apply the new wait to an open connection at once and still store it for the next open. fail() gains a locked flag, so a DbError from a lock wait that ran out reports locked(). How each backend signals "busy" still needs checking where failStatement classifies the error.

Tests should pin several things. The same kept SQL run repeatedly with different values returns the right rows each time. Kept statements still work after close and reopen. Going past 64 distinct statements neither breaks nor leaks. A report filled twice gives identical content. Changing the busy wait on an open SQLite connection changes how long a blocked write waits. A write blocked by another connection's lock throws a DbError whose locked() is true.